Several test files each define their own private copies of the same small file helpers: write a file, read a whole file, check that a path exists. One star-renderer test builds a temp file by hand with mkstemp. The copies should be kept in one place so the tests share one definition and cannot drift apart.

Today several of the OS layer's tests each carry their own anonymous-namespace copies of put_file, get_file or exists. The copies almost match, but one put_file defaults its bytes to "x" and the others take no default. The star-renderer test writes its database with mkstemp, write, close and unlink against TMPDIR. The shared testing header already has TempDir, so these helpers belong next to it as inline functions. I keep the "x" default, since callers that pass bytes are not affected by it. The header then needs unistd.h for access, plus fstream and sstream.

Every local copy then has to go, and each file that loses one has to pull the helpers in from the header. Most already have a using-directive for osapi_testing, so those calls should still resolve, though that is worth confirming. The star-renderer test should include the header and use TempDir with put_file. That drops its manual unlink, so the test no longer depends on the file having been mapped before deletion. Since get_file returns empty when the file cannot be read, tests should assert contents, not just non-emptiness. The existing tests that use the helpers are what has to keep passing.